The file list view's header tells users little. The class has no summary. The event callback types, most getters and setters, the constructor, the history calls, the pop-up menu accessors and the events themselves have no comments. A user has to read the implementation to learn things like how the file mask is matched, which settings cause the directory to be read again, or what GoBack does when there is no history. Every public member should carry a short, accurate note, in the style of the package's other headers, so the class can be used from its header alone.

Some members of the header are already documented. SetLanguage says the menu is rebuilt and the columns captioned again. SetThumbnailSize gives the 8 to 256 pixel range and the EInvalidOperation. ExecuteOpen, the network flag, Directory, ReRead and ThumbnailsPending also have notes. The rest is bare: the three std::function event types, the class itself, the constructor, the getters of Language and ThumbnailSize, the getter and setter pairs for FileViewType, Mask, SortedBy, ViewIconStyle, MaskBrowseImage, ReadEnabled, DirCombo and FileEdit, CanGoBack, GoBack, FileMenu, the two stored-property predicates, and the four events. The special directory constants share one group comment but have no notes of their own.

The package's other headers get the same treatment: one comment above a getter that covers its setter, and trailing comments where a single line stands alone. I want this file to match. So the work is comments only. No signature, default or behaviour changes, and the compiled result stays the same. I prefer short notes at each member over a long block at the top of the class. A block at the top would drift away from the members it describes. The class gets only a brief summary: one directory's folders and files in five languages, its own pop-up menu, thumbnails decoded on a worker thread, and the combo box and file-name edit that follow the list.

The risk is writing something the code does not do, so I check each claim against the implementation before committing it. For Mask, I need to confirm three things: it is ";"-separated, it is matched against the name only in any case, and folders are always listed. For SortedBy, I need to confirm that folders come first in both directions. For ViewIconStyle, I need to confirm that only a switch to or from visBrowseImage reads the directory again and that OnViewChange fires after the style changes. I also need to confirm that FileViewType and Mask trigger a reread when they change. Whether a setter skips the reread when the value is unchanged still needs a look. If it does, I will word the note as "changing it", not "setting it".

Some cases deserve to be stated outright. GoBack with an empty history does nothing, and the comment says so; CanGoBack is simply !FHistory.isEmpty(). NetworkDirectory lists nothing because the platform offers no neighbourhood. That repeats the existing note on the network flag, so the two must agree. IsPopupMenuStored is true only when PopupMenu is a menu other than the list's own. IsOwnStateStored always returns false, and the note gives the reason: the view style and image lists belong to the list and are never written. DirCombo and FileEdit may be null. While ReadEnabled is false, both setting the directory and ReRead read nothing. That matches the existing ReRead note, and I need to confirm it holds for SetDirectory as well.

For the event types, the notes should say what the arguments carry. For TFileSelectEvent and TFileDropEvent that means full paths, which I still need to verify where the events are raised. For TDirectoryChangeEvent it means the old directory, the new one, and whether GoBack can return. The event members then point back to their types rather than repeating the text.

Since nothing executable changes, the first check is that the header still builds and that tools reading Q_PROPERTY and Q_INVOKABLE are unaffected by the trailing comments. Tests could also pin down the documented promises so the notes cannot quietly go stale. Useful ones would cover these points: a mask matching regardless of case, folders surviving any mask, folders first in both sort directions, GoBack on an empty history changing nothing, a thumbnail size outside 8 to 256 raising EInvalidOperation, and IsOwnStateStored returning false.